Screen-reader users of the progress dialog hear too much. What a reader announces, including the progress bar's value, can change as often as the window engine's update interval, which the progress tests describe as once every 50 ms, and that is a stream of chatter. Announcements should change at most about once a second, while the bar itself keeps drawing smoothly. The split and join "done" boxes should also say, after their usual wording, which file was handled and into which parts. The progress tests need to check both.

Right now the progress tests compare the finished message box text exactly against kSplitDone or kJoinDone. That happens in the helper that runs a split, in longSplitShowsTheDialogUntilDone and in shortWorkShowsNoDialog. The long-split test also limits barChanges to total / WindowEngineHost::kUpdateIntervalMs + 2, which is the "one update each 50 ms" rule. Both assumptions break. The done boxes will carry a summary after the designed wording, separated by "\r\r", such as "« name » découpé en 3 parties : first à last." And what readers hear is meant to move only once per ProgressDialog::kHeardIntervalMs, about once a second, even though the bar keeps being drawn meanwhile.

For the text, I don't want to rebuild the full summary in every progress test. The file names and part counts differ from case to case, and those tests are about the dialog, not the wording. So I compare only the designed part of the text through a shared designedText helper. That keeps kSplitDone and kJoinDone as the thing being checked. The end-to-end split and join test elsewhere pins the whole string, names and part counts included. Title and icon checks stay exact, and shortWorkShowsNoDialog still requires that no dialog appears and no ProgressDialog child remains.

For the bar, I keep the +2 slack but divide total by the heard interval, not the engine's update interval. The test should then fail if announcements come faster than once a second. The other checks stay as they are: the dialog first appears no earlier than kDialogDelayMs minus 20, the values stay sorted, exactly one box appears, the dialog is deleted, and the leftover part is 1024 - 100 bytes. That way throttling what readers hear cannot quietly drop the final state or leave the dialog open.